A batch write to the partitioned stamped ordered store copies every element, key and value, into a temporary participant. It then stages and validates that participant while all touched partitions are held. A memory refusal in that phase has to be undone under the locks. The copies cost twice the allocations and do work that only the participant protocol needs. I want a batch to finish all of its fallible work before it takes any partition, and to take over the elements' values only when it cannot fail. A 12 must still leave the store unchanged and the caller holding everything it passed.

Today `batch_store` opens a temporary partitioned participant and runs `fill_batch` with no lock held. That walks the items from last to first so the last element for a key wins, skips keys already pending, and copy-constructs each key and value into the slot's pending tree. Under the pin and the partition mask it drops set adds that change nothing. It then moves every slot's snapshot to the newest stamp and calls `land_batch`. That function stages each touched slot and can be refused partway through. In that case it unstages the slots it has already placed and returns the error. If staging succeeds, it begins a commit, publishes, ends the commit and reclaims. Teardown of the participant happens after the locks.

The root of the problem is that the batch borrows the participant machinery. That machinery is built for readers that need validation, but a batch registers no reader and only writes. Once its partitions are held, nothing can land beside it. The snapshot adjustment exists only to keep validation from refusing writes that have already returned. Staging allocates under the locks, so it is the one place where a 12 can arrive with partitions held. Everything needed to undo that failure follows from this one design choice.

I want to drop the participant here and land the batch directly. Before any lock, the batch is put in key order with each key once, carrying its last element, using the same batch-order helper the single-tree store already relies on. It is then split by partition, keeping key order within each share. Every version node and key copy is reserved up front. Any 12 comes back from one of these three steps, before the pin, and leaves the store untouched. Under the locks, each partition gets its run of reserved nodes, and a set batch trims its no-op adds against that partition's tree. One sequence number is drawn once the locks are held. The versions are placed, all partitions are published under one stamp inside a single begin/end commit pair, and the written keys are reclaimed before release. After a successful reservation the function always returns `success_k`. The strict form's wait therefore needs only `stamp != 0`.

Values are moved out of the items at placement, while keys are copied. On success the caller's values have been taken over. That is a contract change the header comment must state, both the failure paragraph at the top and the batch comment. The alternative was to keep copying values so the caller stays intact either way. That keeps the allocation that motivates this work, so I would rather state the move plainly.

Some edge cases need care. A partition whose set share trims to nothing has to be marked unchanged and excluded from `written`, so its counter stays put. If nothing is written at all, no sequence number or stamp is drawn and the strict form skips waiting. Locks are still taken in ascending order through `PartitionMaskGuard`. Reclaimed versions go into `retired` and are freed after the locks and the pin. Alongside this, the single-tree stamped store and both monotonic stores carry the same participant-based batch and their own copy of `item_key`. They should move to the shared key accessor and the new batch helpers too, and the pending-set-adds include goes away here.

Tests should check several things. Duplicate keys in one batch must keep the last element. An injected refusal at each pre-lock step must leave the store unchanged and the items intact. A successful map batch must leave the values in the store equal to the items' values. A set batch of members that are all present must draw no stamp. A concurrent reader across partitions must see all of a batch or none of it. A strict batch must return only after its stamp is visible.